Several core test suites check the same things more than once. One example: the index test asserts that a built-in function name such as StrLeft is never a free expression name, and the expressions test already covers that case. The suites also carry copies of the same leak-check fixture. Trim these duplicates so that each behaviour is pinned in one place and the suites stay easy to maintain.

The FormulaIndex test NameUniquenessSeesPastTheSkippedHolder ends by calling FUNDefineFunctions and checking that XEVIsExpNameUnique returns 0 for "StrLeft". That has nothing to do with a skipped holder. The same assertion already sits in the Expressions test GeneratedAndUniqueNames, next to the other name-uniqueness cases, including data items and generated-looking names. I am dropping those two lines and the part of the comment that promises "function names are never free". The test then covers only its actual subject: a skipped expression alone does not make a name taken, but a second holder does.

The same cleanup touches other suites. The repeated SetUp/TearDown leak checks there move onto a shared NoLeakTest base, and a few null-context or foreign-context assertions come out. Dropping them from this test needs no new test, but the duplicate in GeneratedAndUniqueNames has to keep running. The remaining assertions here should still cover error 126 for a taken name, and renaming to the expression's own name "A".